A Kermit transfer copes badly when the other side is not, or is no longer, a Kermit program. As sender, our S packet can go into the shell before the command that starts the receiver. If the peer is killed mid-run, retries and error packets get typed into the shell, and a shell complaining about our packets can keep the exchange going. The run should end promptly with a clear message and send nothing further to the shell.

Today `peerSpeaksFirst()` returns `!m_isSender`. As sender we open, and `askPeer()` resends the last packet while we are in `AwaitReply` with `m_phase == SentInit`. That S is typed into the shell if the receiver has not started yet. A receiver that has not seen our S asks for it with a NAK of its own, so I make `peerSpeaksFirst()` return true for both roles and drop `askPeer()`. The sender then answers the receiver's NAK instead of speaking into the void.

Bad packets are the other trap. A shell's complaint about our NAK (dash prints "\x01#: not found") holds a mark and a length. It scans as a bad packet, and NAKing it produces another complaint. While waiting for S, I skip bad packets, and I resend only once the peer has started. I keep the bytes that arrive between packets in `m_notPackets`, bounded and cleared in `resetLink()`, so `noticeHostWords()` can tell when the shell is back. `peerLeft()` then ends the run without sending an error packet into the shell. `heard()` marks that the peer spoke, and `acceptSendInit()` separates out handling of the S packet. Tests should cover a peer that goes silent, a shell prompt after "Killed", and the complaint loop, checking exactly what goes on the wire.